The installer's MAPISVC.INF merge and removal logic currently lives inside the exported DllMergeInf/DllUninstall entry points in the setup code. That ties the setup module to the provider's export header. The setup code should offer plain functions that the provider's entry file wraps as exports, with the same return values.

Today the setup source defines DllMergeInf and DllUninstall itself, inside namespace pelmora, and includes PelmoraExports.h to get them. So the INF logic and the module's export surface are knotted together. The provider entry file already holds the other exports (MSProviderInit and the allocators), so the installer exports belong there too. I am giving the setup header two free functions, MergeServiceInf and RemoveServiceInf. The bodies move over unchanged. The entry file defines the exports as one-line forwards. The setup source drops its export include and the namespace wrapper.

The header now declares LONG, so it needs wintypes.h included directly. I also document the return codes on the declarations. For the merge, 0 means merged, 1 means no MAPISVC.INF was found, and -1 means the section names failed to load. For removal, 0 means nothing is left to remove, else 1. A test should check that the exports return exactly what the new functions return for each of these cases.